Supplier and purchase item records are handled through shared "current record" globals, such as CurrentSupplier, that windows load into and save from. Two windows, or a window and a sale, can overwrite each other's record. Records should be read and written as separate values, so a window keeps its own record while others read and write theirs.

This test covers durable file replacement. It first sets CurrentSupplier.Name to "問屋". When the write is blocked, it checks that the name is unchanged. When the write succeeds, it expects the name to be cleared only if the replaced file is siiresaki.dat. That expectation exists because replacing the supplier file currently resets the cached global, so nothing stale stays behind. Once suppliers are read and written as values, probably through ReadSupplier and WriteSupplier as the other tests now use, there is no shared supplier left to reset. So I drop the seeding line and both checks rather than rewrite them against something else.

Rollback is still pinned by the byte comparisons of the file and sys.ini and by the ProductTable check, which stays because ProductTable is still global. Other tests need moving off CurrentSupplier and CurrentPurchaseItem as well. A new test should confirm that a record held while another is read and written keeps its own fields and reserved bytes when it is written back last.